When the program is started with --press to open a margins search and --screenshot to save a picture, the picture is taken after a fixed delay. If the search is still running by then, the image shows the progress bar instead of the finished table of margins. The screenshot should wait until the search is done, so the saved image shows the results it was meant to capture.

Today `main` schedules a single `QTimer::singleShot` of 300 ms. When it fires it grabs the window, saves it to the requested path, and quits, or prints an error and exits with status 1. That delay is fixed. A margins search started by --press can easily outlast it, so the capture lands while the panel still shows its progress bar. A longer fixed delay would only move the race, and it would slow down every other screenshot. So I want to poll instead. I pull the grab-and-quit body out into a helper. It looks up the `gbui::MarginsPanel` child of the window and, if that panel reports `searching()`, reschedules itself in 100 ms. Otherwise it saves and quits exactly as before. The initial 300 ms wait stays, so ordinary screenshots behave the same.

The edge cases: a window with no margins panel goes straight to the grab, and so does a panel that is not searching. The error path and exit code stay unchanged. `MarginsPanel` needs a `searching()` accessor that is const. It should probably be true from the moment a search starts until its table is shown, which I still need to check in the panel. A test should press into a slow margins search with --screenshot and confirm the saved image shows the table, not the progress bar.